Some lines in the data generator's option setup run past the project's column limit, like long lines elsewhere in the CLI sources. The code should be rewrapped to that limit without changing behaviour, so it reads consistently and stays clean under the formatter.

In the generator's main, the --seed option is registered as a single long addOption call, and the OUT_DIR positional argument with its description is also on one line. Both overrun the width the neighbouring --items and --effects calls already respect, since those wrap their brace initialisers onto a second line. Other CLI sources have the same problem: long usageError calls, error message chains and function signatures. So this is a project-wide rewrap, probably driven by a tighter column limit in the formatter configuration, which still needs a look.

I am only moving line breaks. The option names, descriptions, value names and defaults stay character-for-character the same, so parsing and help output do not change. I break after the opening parenthesis for the seed option, and align the positional description under its first argument. That matches what a formatter would produce, so re-running it leaves the code alone. No behavioural test applies. A formatting check that confirms the tree is already formatted, plus a build, is enough.